The standalone update check (the app started with /Check-For-Updates) has process-level tests only for updates that should succeed. Nothing shows that a malformed or mismatched update is turned away by the real process. Examples are a manifest whose name contains path parts, archive entries or links that point outside the bundle, a build other than the one offered, or a download over the size limit. In each of these cases the check should end cleanly. Nothing should be started, nothing from the archive should stay unpacked, nothing should be written outside the cache, and the installed copy should be left unchanged.

Today `runChecker(base, waitMs)` creates its own `QTemporaryDir` and builds everything under it. The home is "<tmp>/home" and the running copy is a "Lumora Hoistly" bundle at build 2200 in "<tmp>/Applications", with `HOISTLY_APP_BINARY` copied in as its executable. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts the copy with /Check-For-Updates. The existing tests look at the exit status, the output and whether the launch marker reads "/selfupdated". Because the temporary directory belongs to the helper, a test cannot put anything in the home before the run or look at it afterwards. There is also no way to pass extra environment.

The updater is gaining several checks. Downloads are streamed into a file with a hard cap, and tests can lower that cap through `HOISTLY_UPDATE_MAX_BYTES` but never raise it. The unpacked build has to be the one the manifest offered. The in-process unit tests cover part of this, for example `unpackedBuildMustBeTheOfferedNewerOne`. The separate process is what actually runs on users' machines, though, so I want the same refusals pinned at that level too.

I'll split the helper in two. One overload takes a `root` and a map of extra environment. The existing signature creates the temporary directory and hands its path to that overload, so the current callers stay as they are. I could have returned the temporary path inside `Run`, but the directory would be deleted as soon as the helper returned. It also would not let the test place a decoy bundle at "<home>/elsewhere" before the run. If the caller owns the root, it can set up files before the run and inspect them afterwards. The extra variables go in after the removals, so a test can add to or replace anything in the environment.

Now the cases. Two manifests give a name that either climbs with "../" or contains a separator. The "../" count is worked out from the unpack folder, <home>/.local/share/Lumora/UpdateCache/<secs>, so that it lands on the decoy. Both should stop at "UPDATER: Unable to retrieve update info". The following cases should all end in "UPDATER: ERROR - Extract failed":
- archive entries that are absolute, contain "..", or sit beside the bundle
- a relative link that leads out of the bundle
- an absolute link to /etc
- an executable that is a link to a script which would write $HOME/launched.txt
- an inner build that is older than, or different from, the 2300 offered

For the size case I set the cap to 64 KiB and add about 200 KiB of patterned padding, which is probably there so the zip stays large. I serve it once with a length and once streamed in chunks without one through `setUpdateZipStreamed`. Both should produce "UPDATER: ERROR - Download failed".

Each run must exit normally with code 0 and show the expected line. It must launch nothing and never print "UPDATE applied successfully" in the sense of the line "UPDATER: Update applied successfully". Then I walk the whole update cache recursively, hidden and system entries included. The only file allowed is Update.zip, and it must be no larger than 65536 bytes. The streamed case matters here, because it shows a download that was cut off partway still stays under the cap. Beyond that, <home>/climbed must not exist and the decoy must still pass `Bundle::isCompleteBundle`. The installed bundle must still report CFBundleVersion 2200 with its executable intact.

For this the file needs `Bundle.h` and `QDirIterator`. The test double also needs a way to serve a file in chunks without a length, and that gets its own setter. `setFile` should clear that flag so an ordinary file is not accidentally streamed.